The rack test only checks that each port's last console row contains its verdict somewhere. It should check that the verdict ends the row. Other tests also need to read a port's row, and the lookup should be shared rather than copied into each test.

Today the rack test finds the port's last row by searching backwards for a newline, the port text and four spaces. It then cuts the line at the next '\n' and checks two things: that the serial number appears in it, and that a space followed by the verdict appears anywhere in it. Rows are printed padded with "%-*s" to kRowColumns, so each line carries trailing spaces. A loose find can also match a verdict-like word in another column, and a stray '\r' would stay in the line. I want one shared helper. It finds the last row, stops at '\r' or '\n', trims the trailing spaces and returns "" when the port has no row. The test can then check that the row ends with the verdict.

A new tool test needs the same lookup. It reads rows for ports 06 and 07 to show " SEM CONEXAO" and " PORTA EM USO", so a shared helper beats copying the logic again. One edge case is a missing row. Before, the ASSERT_NE stopped the test there. Now the empty row simply fails both expectations, and the verdict check prints the whole console. The serial check prints only the row, which is empty in that case. EndsWith has to be available to the test; I still need to confirm it exists or add it. The test should pin, for each of the eight ports, that the serial appears in the row and that the row ends with exactly " " plus the verdict.